The weighing detail screen keeps the state of the label being read, such as the barcode, the box read and the composite-product flags, as loose public fields on the screen. That state should belong to a weighing session that the screen exposes, so the reading and confirmation logic can work on it apart from the widget. The product-weighing test still reads the old barcode field and has to follow.

At present the `TF_PesagemDesossaDetalhe` screen holds `CodBarra` and the block of reading results (`lendo_gancheira`, `LeuProdutoCompostoBalanca`, `id_lote_entrada` and the others) directly as members. The confirmation reads them straight off the screen, which ties the weighing logic to the widget. I am moving that block into `weighing::SessaoPesagem`, which the screen exposes through `Sessao()`, with the read label under `etiqueta`. Inside the screen the code goes through `Lida()`. Tests reach the session from outside, so the check that a refused product leaves no barcode must now read `t.Sessao().etiqueta.CodBarra`. I keep it as an emptiness check and do not read anything else.

Every other use of those fields must move too. That covers the confirmation test fixture, the refusal table entry that sets `LeuProdutoCompostoBalanca`, and the load driver that sets `CodBarra` and `id_lote_entrada`. Any remaining direct use of the old members would fail to compile, and the build will show that. The refusal test should still pin down three things: the barcode field is cleared, `Edit6` is enabled and empty, and the typed product code is kept.